When I type keys that the composer reads as one syllable, the engine commits to that reading, and keys typed after it can no longer change it. The earlier keys are only re-read together with new ones when an English run already sits before the cursor. This matters for words in my own vocabulary. With "xmp" added, typing xmpfu6 rightly gives 琴. But when I go on with w8 and space, I should get xmp其他, and on flush "xmp 其他". Today the 琴 stays. The syllable that follows should be able to decide how the keys before it are read.

Right now `englishContextBeforeCursor` builds a context only around an English run. It may step back over one reading before the cursor and over one space. It then walks back through run keys and gives up if the run is shorter than two, or does not start with a letter, or is a run an earlier segmentation already split. The one syllable after the run must be a clean syllable: typed in layout order, with no replaced slot. When there is no English run, `keysAtCursor` just passes the reading before the cursor as `previousReading`. The lattice never sees that syllable's keys. So a syllable typed out of order, like 琴 from xmpfu6 with replaced slots, can never be read again as "xmp" plus the start of the next word.

I want the context to be "what the next keys are read with". That is the syllable before the cursor, plus the English run before it if there is one. The syllable only belongs in it if its stored keys still spell it. A candidate choice can leave keys that read as something else, and re-reading those would be wrong. So I'll walk a fresh `SyllableComposer` over the keys. Every key but the last must be absorbed, and the last must compose to the element's canonical text. This is looser than `isCleanSyllable` on purpose: replaced slots and out-of-order keys pass, and the test case needs exactly that.

The strict clean check still matters in one spot. If the syllable sits right after English with no space, the lattice reads it there in layout order. So in that unspaced case, a syllable that isn't clean drops the whole context, as it does today. I'll split the English-run search into its own helper, `englishRunEndingAt`, so both shapes can use it. The context then starts at the run if there is one, else at the syllable. An empty context returns none. The pin check now covers from that first element to the cursor. The struct becomes `ReadContext`, with `startsWithEnglish()`.

Callers change meaning. `keysAtCursor` still sets `previousReading`, but from the element before the context's first element. It skips this when the context starts with English. Before, it used the element before the cursor, and only when there was no context. In `englishLeadsAsTyped` and `settleKeyRun`, the lattice's English-context flag was `context.has_value()`. It must now be `startsWithEnglish()`, because a syllable-only context is not English. `settleKeyRun` bails out when there is no context and the run is a syllable or a number is ready. A syllable before the cursor can now supply a context, so that early exit fires less often. I still need to check that the segment replacement after it handles a context with no English segment. `hasEnglishContext` becomes `hasReadContext`. In `handleSpace`, "i" plus space now becomes literal English after a lone re-readable syllable too, not only after English. That probably needs a look to confirm it is wanted.

Edge cases: a chosen candidate whose keys no longer spell it gives no context. The syllable then still serves as `previousReading`, since that lookup falls back to the cursor. A number run still gets no context. Runs split earlier, or shorter than two keys, still yield no English part. Pins overlapping the syllable now block the context.

The test should pin the motivating case. Give the user vocabulary "xmp" at a low enough weight that xmpfu6 alone still reads 琴. Then check that w8 and space give xmp其他, and that flush yields "xmp 其他".